Row loops split across the pixel threads hand their ranges out in plain order: whichever thread is free takes the next one. So a given band of a picture's rows lands on a different thread, and so on a different core, from one loop to the next. Scaling, making a field and weaving all run over the same rows in turn, and each pass starts with the rows' data outside that core's cache. Each thread should instead start every loop on the same share of the rows. A slow helper must still not hold up the loop, and this needs a test.

Today `Helpers::run` sets `next_ = 0` and `parts_`, and `takeRanges` hands out `next_++` to whatever thread holds the lock. The caller usually starts first and takes range 0. A helper that wakes later takes whatever comes next. Which thread gets which rows is decided by timing, so the rows a thread touched in the previous loop are usually not the rows it gets now. The existing comment gives the one reason to keep this scheme: a helper that is slow to wake leaves its share to the others. I want to keep that property.

My plan is to give each thread a home share. There are count + 1 threads. The caller is index 0 and helper i serves as i + 1. Thread i's share runs from `parts * i / threads` up to `parts * (i + 1) / threads`. I keep `next_` and `end_` per thread, plus a `left_` counter in place of `parts_`. A thread takes its own ranges from the front. Once those are gone, it takes the last range of whichever share has the most left, by decrementing that share's `end_`. Taking from the back is what keeps things consistent: the owner still starts at its own first range. Even if a late helper finds its share partly taken, it begins with its own first row. Uneven splits still cover every range, because the integer bounds tile 0 to parts. The alternative is fixed static partitioning, which would give up the balancing when a helper is slow to come, so I reject it. The helpers now need their index, so the thread lambda passes `i + 1` to `serve`.

The test uses two threads, 80 rows and 8 ranges, with a 20 ms sleep per range so the helper arrives while its share is still there. It records the order ranges are taken. Over three loops, the caller's first range must begin at 0. The helper's first range, if the helper took one, must begin at 40. At least one loop must be helped.